Several tests point XDG_CONFIG_HOME at a temporary folder and restore it by hand afterwards. In the form-view test the restore only runs if the test reaches it: a failed ASSERT before that point returns early and leaves the variable pointing at a deleted folder for every later test. The same save-and-restore code is copied into other fixtures. The variable should always be put back, however a test ends.

In PerUserSettingsAreReadOverTheFoldersGameIni I read the old XDG_CONFIG_HOME, call setenv, and only call setenv again or unsetenv after Start(view). The ASSERT_TRUE calls on WriteHostFileAtomic come before that restore, and a failing ASSERT returns from the test body, so the restore is skipped. ConfigRunTest and GameIniTest avoid that by doing the work in SetUp and TearDown, but each keeps its own hadConfigHome and oldConfigHome members and the same branching. The cause is that the restore depends on control flow, so I want an RAII guard instead: test::TScopedEnv, in a small scopedenv header that the tests include. Its constructor saves and sets the variable, and its destructor restores it. It must tell "unset" apart from "set to empty", and unset the variable again when it was absent before.

As a local in the form-view test, the guard is destroyed on every return, including a failed ASSERT. In the fixtures I make it a member declared after temp, so temp.Path() is valid when it is built. GameIniTest's title then has to become a member initializer declared after temp, and SetUp shrinks to creating the directory. A test should check that the variable comes back to its prior value, or stays unset, after the guard's scope ends.